The expand command is much slower than it should be on large models. Building the per-variable column lists costs time proportional to rows times variables, even when nearly every row is linear, so a model with many constraints and many variables can stall. Worse, the column lists are built whenever expand is given any items, even when the request names only constraints or objectives, which never use them. Expanding should cost roughly what it prints, and the output, including the order of column entries, must not change.

Today `vxgen` walks every sent, non-logical row and, for each one, allocates a fresh `seen` vector of `n_var` chars. It marks the variables appearing in the row's nonlinear expressions via `nl_vars` and in its piecewise-linear terms via `row_pls`, then scans all `n_var` entries to push a `{~i, 0}` marker onto each marked column. Only after that does it append the linear terms from `vsort`, skipping a column whose last entry is already that row's marker. So every row pays an allocation and a full scan of the variable count, whether or not it has a nonlinear part. That is the quadratic term. On top of that, `expand_cmd` calls `vxgen` eagerly in its items branch, before it knows whether any variable will be expanded.

For the first cost, I want one `seen` vector shared across rows, kept all-zero between rows. Each row clears the entries it sets as it reads them. A row that touches neither `row_nonlin` nor `row_pls` then never needs the scan, so I track a `marked` flag and skip the loop when it is false. Linear rows drop to the cost of their own terms. Rows with a nonlinear or piecewise-linear part still scan the whole vector. A list of touched indices would avoid that, but `nl_vars` fills a char vector, and changing its interface probably reaches other callers, which I would need to check. Nonlinear rows are usually the minority, so gating the scan fixes the common case with a local change.

The invariant matters. If a row marks something, the scan runs over every index and zeroes each set entry, so the vector leaves the row clean. If a row marks nothing, the vector was never written. A row with a nonlinear expression that mentions no variables still sets `marked`, and the scan just finds nothing. The order in which rows are visited is unchanged, so each column's entries stay in row order. Within a row, the nonlinear marker still comes before the linear entry, and a column that is both nonlinear and linear in a row still gets only the marker. A column that appears in both the nonlinear and piecewise-linear parts is still pushed once.

For the second cost, I'll wrap the column lists in a small lazy holder that runs `vxgen` the first time a column is asked for. `expand_entity` and `expand_member` take a pointer to that holder instead of to the vector and call its accessor where they indexed before. Only the variable branches ask for columns. The constraint and objective branches never touch it, so an expand naming only rows builds nothing. The holder lives on the stack in `expand_cmd` and is built at most once per command. That also preserves the old behaviour that every variable item sees the same lists. Any other callers of `expand_entity` or `expand_member` need updating to the new parameter type, and I should look for them.

I considered building columns for just the requested variables, but finding a column's rows needs a pass over all rows anyway. Building everything once on first demand is simpler and amortises across several variable items.

A test should expand variables in a model that mixes linear, nonlinear and piecewise-linear rows, and check that the output matches the current output exactly. That includes the order of entries, and in particular a variable that appears nonlinearly in one row and linearly in the next, so that a stale mark would show up as a spurious nonlinear entry. It should also expand only constraints and objectives, and confirm their output is unchanged.